The full-screen audience windows (score monitor, result display, ranking board, measurement screen) always cover the screen of their parent window, or the primary screen when they have none. On a venue setup with a separate projector or second monitor, the operator cannot send these windows to the audience display, so the audience ends up looking at the operator's screen. The operator should be able to pick the audience screen in the screen settings and have every full-screen window open there, sized and laid out for that screen.

Today ScoreMonitor is a QDialog that sets itself frameless, calls Form_Load from a non-spontaneous showEvent, and in Form_Load takes the parent's screen (or QGuiApplication::primaryScreen()) and sets its geometry to it before placing the play button at the top right. ResultDisplay does the same and keeps ScreenWidth and ScreenHeight, and the other full-screen windows probably repeat the pattern. With four copies of this logic there is nowhere to apply a stored choice of screen, so the fix is a shared base, FullScreenWindow, that takes the ContestState. The base handles the frameless flags, picking and covering the screen, and calling Form_Load on show. Each window then supplies only Form_Load and a LayOutForScreen hook. Patching each showEvent to read a setting would keep the duplication and would still miss later screen changes.

For ScoreMonitor, the button placement becomes PlaceButton so it can be called from both Form_Load and LayOutForScreen. LayOutForScreen places the button again and redraws the current entrant with ShowEntrant. That matters because the window's width may change after load, for example when the chosen screen is unplugged or has a different resolution than the first one. ResultDisplay's hook just reruns ResultLayout, and RankingBoard and MeasurementScreen override the same hook. The screen settings window gets a chooser whose value is loaded in Form_Load and stored alongside SaveScreenSettings, so saving fails if either part fails.

Edge cases: the stored screen may no longer exist, so the base should probably fall back the way the old code did. Enabling CmdPlay stays in Form_Load, not in the relayout. Tests should check that the button sits 8 pixels from the right edge and 4 from the top after a resize, that a relayout does not reset CurrentEntrant, and that the chooser round-trips through Load and Store.